The application server's rewrite of the [vrBalanceador] section in the configuration file uses its own hand-written scan to find and drop the old section and append the new one. It should follow the same section-finding and writing rules as the configuration reader's own section replacement, so both never disagree about where the section is or how the file is rewritten.

Right now ReescreverSecaoBalanceador does two jobs. First it filters the server's text down to the section's own keys (GUID, EnderecoIPn, EnderecoURLn), each once, with their values cleaned, and returns nothing when the text has 2 lines or fewer. Then it splices the result into the configuration by hand. It keeps any byte-order mark, walks lines with TextLineCursor, and drops a section when the trimmed header's upper-cased name is VRBALANCEADOR. It adds an empty line before the section, unless the file has no line or ends with an empty one, and puts the header and lines after it, each ending in "\r\n". That second half repeats the reader's rules for BOM, blanks, line breaks and case, so it can drift from them. The IniFile side already has a replace-section path, WithSectionReplaced, with its read bound and Windows-1252 checks.

I'll split the work. LinhasSecaoBalanceador returns only the filtered lines, without the header, so it can be used and tested on its own. ReescreverSecaoBalanceador then hands those lines to WithSectionReplaced with a shared kSecaoBalanceador name. The nullopt case for 2 or fewer lines still leaves the section untouched. The exact spacing and line-break choices now belong to WithSectionReplaced, and I should check that the callers' expectations still hold. Tests should pin down the filtered lines: header excluded, duplicates dropped, balancers capped at kMaxBalanceadores. They should also check that the rewrite matches what the reader then sees.